When a folder never answers (a dead network mount) or a thumbnail stamp hangs, the browsing jobs stay blocked after the dialog closes. Nothing checks that the test program, and so the application, still shuts down cleanly in that state. We need a test proving the program ends normally, with no crash or hang at exit, while such jobs are still stuck.

Today the test helpers give a seam for file-system functions, a gate that blocks them the way a dead mount would, and waitJobsDone, which polls detachedJobsInFlight until it reaches zero. Every existing test opens its gate before it finishes, so no test ever lets the process exit while a detached job is still blocked. What happens at exit in that state is what I want pinned down: static destruction, thread teardown, a crash or a hang. An in-process test cannot check that, because the observation happens only when the process ends. So I'll re-run the test binary itself through QProcess, using QCoreApplication::applicationFilePath with a --gtest_filter naming one child test and an environment variable switching that child on. The parent waits up to 120000 ms, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in stdout. Stderr goes into the failure messages.

The child test skips unless the variable is set, so normal runs aren't affected. It blocks a listing and a ThumbLoader stamp on a gate that is never opened, cancels and destroys the dialog and loader, and returns. The program then ends with both jobs still blocked. The helper header needs QCoreApplication, QProcess and gtest includes. The 120000 ms wait keeps a hang at exit from stalling the suite.